Several source files each carry their own hand-typed list of scenario names to decide whether the current scene is a Swift-Tuttle or a Jupiter scene. Adding or renaming a scenario means editing every copy, and a missed copy silently breaks the top bar, bottom bar, help text or physics. These checks should follow the scenario table as the single source.

Right now this file defines its own IsJupiterScene and IsSwiftTuttleScene in an anonymous namespace, both comparing against literal scenario strings. Probably identical copies sit in the physics-side file and the ejecta file, and a fourth copy is named IsJupiterLayout in the bar-drawing code. The scenario table already records a family for each row, so these lists duplicate data the table holds. I plan to expose IsSwiftTuttleScene and IsJupiterScene from procedures, answered by looking up the row by name and comparing its family. I will also pull the row search out of ApplyScenarioRow so both uses share one lookup. A name the table does not hold belongs to no family.

This file then drops its local copies and relies on the shared declarations. Whether it already includes procedures.h still needs checking. The bottom bar's direct comparison against kImpactAtStart and kOrbit can become IsSwiftTuttleScene as well. A test over kAllScenarios should pin down two things: the Swift-Tuttle set is exactly the two Swift-Tuttle names, and the Jupiter set is exactly the names starting with "Impact Jupiter". That way the table's family tags must agree with the old lists.